Ints of 17 to 19 digits are read by a separate path from shorter ones. Their leading one to three digits go through their own scalar helper with a shift trick, while the last sixteen use the shared sixteen-digit routine. That leaves two ways of decoding and checking digits to keep correct.

I want every part of a long number decoded and validated by the one routine that already handles up to sixteen digits. Results for all lengths must stay exactly as int() gives them, with no loop over digits. Processors without the vector path must keep working too.

Today `digits_value` sends counts up to 16 to `sixteen_digits`, which ends at `p + count`. For 17 to 19 digits it splits the number. The last sixteen go through `sixteen_digits`. The first `count - 16` come from `leading_digits`, which loads the eight bytes at `p`, shifts them up by `8 * (8 - count)`, and fills the low bytes with ASCII zeros through a double right shift that avoids shifting by 64. The result goes to `eight_digits` with its own `bad` flag, and everything is combined in one expression with a comma trick. So there is a second decoder with its own masking scheme and its own error handling, only for this length range.

The leading digits are simply "count − 16 digits that end at `p + count - 16`". That is exactly what `sixteen_digits` already accepts, since 1 to 3 is within its range of 1 to 16. I can call it twice, once for the high part and once for the last sixteen, and drop `leading_digits`. I could instead keep a scalar path for the head using `trailing_digits`, but then the vector build would still mix two decoders. Going through `sixteen_digits` gives one way of validating on every build.

The word-based fallback, `trailing_digits` plus the two-word body, now has to exist outside the non-vector `#else` branch. I'll lift it into `sixteen_digits_in_words` above the conditional and make the fallback `sixteen_digits` forward to it. The high part no longer has a separate `bad` flag. If either call reports a non-digit, `digits_value` returns false straight away. After that the combination is ordinary code: `value += high * 10000000000000000ULL`. On range, `high` is at most 999, and 999·10¹⁶ plus a value below 10¹⁶ stays below 2⁶⁴, so the sum doesn't wrap. Checks against the int64 limit belong to the caller, which I am not changing here.

The edge case I need to be careful with is reading before the number. The old helper read forward from `p`, which always lay inside the digits. The new call for the head ends at `p + 1` to `p + 3` and reads backward: eight bytes in the word path, and probably sixteen in the vector path. That reaches bytes in front of `p`. The masking discards them, but they still have to be readable. The read goes back exactly as far as a standalone one- to three-digit int at `p` would, so it needs the same guarantee callers already give for short numbers. I should still confirm the comment's claim that those bytes lie within the text's bytes object in every caller, especially for a number at the very start of the text.

Tests should parse 17-, 18- and 19-digit ints with and without a sign, and compare each with int(). They should put a non-digit inside the leading one to three digits and another inside the last sixteen, and expect rejection in both cases. A long number placed at offset zero of the text would check the backward read. Each test should run on both the vector and the word builds.